Quiet mode (the scripted, no-dialog driver) cannot read or write GPX files. It only recognises .shp, .dbf and .txt endings, and anything else is treated as a text file. A script that names a .gpx file, whether to load data for sending to a GPS or to save what was received, therefore fails or produces a text file with the wrong content. Quiet mode should handle GPX like the other formats. When loading, it should take the record kind from the task and never ask, and it should respect the user's choice of feet or metres.

Today knownEnding accepts shp, dbf and txt. writeOutput sends shp to Save_Shapefile, dbf to Save_DBF, and everything else to Save_TextFile. Quiet_Get_DataToGPS picks Open_Shapefile, Open_DBF or Open_Textfile by ending in the same way. GPX readers and writers now exist for the convert command: Open_Gpx, Save_Gpx, and IoContext fields for heightsInFeet and gpxKind. So I mainly need to add a gpx branch in each of these three places. The subtle part is that Quiet_Get_DataToGPS builds its own IoContext from the shared one. It copies the table, project table and writePrj and uses its own chooser, but not heightsInFeet. Without that, a GPX file's metre heights would never be converted when the Units menu says feet. I have to copy that function over explicitly.

The other concern is the kind. A GPX file can hold waypoints, routes and tracks together. When gpxKind is unset, the reader asks the user, which quiet mode must never do. The task already names a record type, so I set io.gpxKind from recordKindOf(recordType). I need to check how recordKindOf handles an unknown or real-time string. If it yields nullopt, the reader would fall back to asking, so that path still needs a look. Writing needs nothing special because quiet saves don't append. A test should load a mixed GPX file in quiet mode, confirm that only the requested kind arrives with no prompt, and confirm that heights are converted when feet are selected.